Building a large playlist's tracks payload today holds the whole encoded byte array in the service's memory before it is copied into the sealed memory file. The payload should be produced without ever being held whole in process memory, while clients still receive exactly the same sealed bytes.

Right now buildTracksPayload streams the tracks from the LibraryStore into a TrackPayloadWriter, but finish() returns one QByteArray. The SealedMemoryFile constructor then writes that array into a memfd and seals it. At peak, the bytes for a large library therefore sit in a QByteArray and in the memory file together. I want a writer that appends pieces to the memfd as they are made, using pwrite at explicit offsets. The TrackPayloadWriter can expose its pending bytes and let me clear them, so the buffer stays about one piece in size. The count in the head is only known at the end, so the head goes in first with a count of 0 and is written over once all tracks are in. That means I need an overwrite call, bounded to bytes that were already appended, and a seal call that passes the fd to a SealedMemoryFile through a private constructor.

The test should check that a payload written in pieces, with the head rewritten last, is byte-for-byte equal to the one-shot encoding. It should also check that an overwrite running past the end throws LibraryError, and that the sealed fd still maps. The existing constructor that takes a QByteArray should share its write and seal helpers with the new path.